The port settings dialog runs its port opening and instrument talk inside its own handlers. Each wait pumps events on the window's thread, and the handler then has to check whether the dialog was closed meanwhile. The window's other instrument work already goes through the instrument's owner. The dialog should do the same, so its searches, probes and stores no longer block the window. The simulator test of search, read and OK needs to keep passing against the dialog in that form.

Today ComSettings takes only the Link. Its handlers call the link directly and process events while they wait, with bUnloaded and a QPointer checked after each wait. In the simulator test, each click on ComSearch, ComRead or ComOK finishes its whole exchange before click() returns. That is why the QCOMPARE right after each click can read the found port, the panel text or the hidden dialog straight away.

I am changing the dialog to take the window's InstrumentOwner as well, and the link must be that owner's. Each step becomes a request to the owner. The handler returns at once, the controls stay locked, and the result arrives later. Closing or destroying the dialog calls stop on the owner instead of relying on checks after each wait. This fits the owner pattern the window already uses, and it removes the risk of a handler touching the dialog after it is gone, which the unloaded() helper could only guard against.

In this test file I construct an InstrumentOwner on the link and pass it to the dialog. Since click() now returns before the work ends, after each of the three clicks I wait with QTRY_VERIFY until owner.busy() is false, and only then compare. The assertions themselves stay the same. They pin down that the sweep still finds port 7 and sends exactly the one V58 command, that the read shows "MX70B5 V1.6", and that OK hides the dialog and stores ComPort 7 both in the link and in the settings file. The start-up wait on bFormLoading is kept as it is. The fake-port test fixture and the latency benchmark need the same constructor change.